Under Wine, an encoder whose starter is ended mid-start can wait forever in its folder. That leaves an ffmpeg process running after a test and breaks the next test's cleanup. Test cleanup should make sure no test's encoder outlives the test.

The fixture's Running helper finds a running process by program file, optionally filtered by parent and by whether it is in a job. It is a protected static of AppTest, so only the fixture and its subclasses can call it. The cleanup routine RemoveLeftovers lives outside the class as a file-level static function. It ends the program, waits for it, and deletes the hold file. It does nothing about stray encoders, which under Wine can keep holding the scratch folder and the DVD Flick folder.

I want RemoveLeftovers to loop over Running("ffmpeg.exe") with no parent filter and no job filter. For each hit it opens the process with terminate and synchronize rights, asserts that it could open and terminate it, waits, and closes the handle. Since that is a free function, Running has to move to the public section next to Exists. The simplest way to get there is to change its access rather than make a friend or copy the logic. Its declaration and defaults stay the same.